Copy verification keeps its own copy of the checksum reading loop. That copy duplicates FileChecksum's buffer size, message-pumping interval and break handling, and it can drift from it. The copy check should sum the freshly written file with exactly the same loop, so both checksums always behave alike.

Right now FileChecksumAnyLength opens the file and runs the loop itself. The loop reads 1 MiB pieces into a thread_local buffer, folds each piece through sys::Crc32 and calls PumpMessages every 10 MiB. It stops on a read error (recorded in ChecksumError), on a zero-length read, or on a break that sets ChecksumError from outside. ChecksumOfCopy repeats all of this with its own kReadSize and kPumpEvery, reading from a sys::NewFile rather than a sys::File. The only real difference is the source of the bytes. So I'll pull the loop out into a function that takes a read callable with File::Read's contract, and declare it in this header. That means adding <functional> for the std::function alias.

A template would avoid the std::function indirection. But one call per MiB is negligible, and a plain declaration lets the copy code call it without seeing the loop. Closing the file stays with the caller. The shared loop returns 0 whenever ChecksumError is set. A test should pin down that a copy's checksum equals FileChecksum's on the same bytes, including empty files and reads that stop mid-stream with an error.